The data grid gives every column without a set width the same default size. Short codes waste space, long descriptions are cut off, and the grid's right side is often left empty. The columns should fit their title and what their rows hold. The last visible text column should fill the width that remains, and it should keep filling it when the grid is resized. A width the user drags a column to should survive the searches and re-sorts that reopen the query while the grid is on screen.

Today, columnsChanged resets each new or re-created column to width_ = -1, so applyColumnLook falls back to defaultWidth for it. When the user drags a column title, the sectionResized handler writes width_, but only until the next query reopen. A reopen after a search or re-sort counts the columns afresh and throws the user's width away. Nothing measures the cells, and nothing uses the grid's spare width.

I plan to keep the dragged widths in a hash keyed by the lower-case field name, because section indexes may not survive a reopen and names are stable. columnsChanged seeds width_ from that hash. Measuring cannot happen right away, because the display formats come from the query's AfterOpen, which probably runs after the columns change. So I queue the fit with a pending flag, which folds repeated signals into one pass. contentWidth takes the title width plus padding and the widest cell among at most 500 rows, clamped between 24 and 400, so a huge result stays cheap and one long value does not stretch a column.

fittedWidths_ holds the measured widths by column. It is cleared whenever the columns change so stale values are not reused, and defaultWidth should probably consult it, which still needs a check. The stretch goes to the last visible String column. A column whose width_ is already set, whether given or dragged, keeps its width. The stretched width never shrinks below the column's own Width(). The stretch sets its size under applyingLook_, so it is not recorded as a user drag. It reruns on resize and after each drag. hideEvent clears the hash, so a search dialog shown again starts fresh.

Tests should pin down several things. A column fits its widest cell, and the cap holds. The last text column fills the viewport. A dragged width survives a reopen and is gone after the grid is hidden.